The picture-checking helper used by our end-to-end scripts can check orientation tags and the demo front's edges, but it has no way to tell whether a saved or exported file still shows the same picture as a reference. A byte or pixel-exact comparison is useless because JPEG saving is lossy, and the file size alone misses a picture whose content has moved by a few pixels. The scripts need a check, called once per reference with any number of files, that passes only when each file keeps the reference's size and placement and stays close to it in content.

The helper currently dispatches on its first argument in main: writing oriented samples, checking orientation tags with a list of files, and checking the demo front's edges in a taken and a corrected picture. Each check prints what it found to stderr and returns 0, 1, or 2 when a file cannot be read. I am adding a mode in the same shape. It takes a reference followed by one or more files, is documented in the header comment next to the others, and is dispatched before the orientation-tag branch under the same argc >= 4 guard, so at least one file always follows the reference.

"The same picture" has to hold three ways at once. Size is easy, and I allow one pixel either way for rounding in odd dimensions. Closeness of content is a peak signal-to-noise ratio in grey levels, computed from the mean squared qGray difference. The threshold is 35 dB, which tolerates JPEG noise but not a different or visibly altered picture. Identical pictures would divide by zero, so they report 99 dB. PSNR alone has a blind spot, though. On smooth material such as a gradient, content displaced by a few pixels still scores well. So I also search for the shift of the file's content that best matches the reference, and I require that shift to be at most one pixel on each axis.

Searching the whole neighbourhood at full resolution would be slow on photo-sized files. The search therefore runs in two stages. The first works on copies scaled to a quarter with smooth transformation, over a reach of a tenth of the reference's smaller side. The second refines at full size within kCoarse pixels of the scaled-up coarse result. Both stages sample every other pixel, which is enough to locate a minimum. Each stage leaves a margin as large as the largest shift it tries, so every candidate shift is compared over roughly the same interior rather than over shrinking overlaps that would favour large shifts. The PSNR, by contrast, is taken at zero shift over every pixel, because it should judge the picture as it actually lies.

For the edge cases, meanSquaredDifference skips samples that fall outside the moved picture, so sizes that differ by a pixel still compare cleanly. If nothing overlaps, it returns 65025, the worst possible grey difference, so such a shift never wins. In bestShift, the first candidate always replaces the initial value, which keeps ties deterministic. Both images are converted to Format_RGB32 before their scanlines are reinterpreted as QRgb. A null result from either the reference or any file returns 2 straight away, in line with the other checks. Otherwise every file is reported, and any single failure makes the result 1.

Beyond this file, I only need the algorithm and cmath includes for std::min, std::abs and std::log10. The scripts that will call this mode are outside this file and still need a look where they invoke it.

Whatever exercises this should pin down several cases. A file identical to its reference must pass. A lossy re-encode at ordinary quality must pass with a reported PSNR above 35. A copy whose content is shifted by a few pixels but keeps its size must fail on the shift, even though its PSNR might be high. A file that is larger or smaller by more than a pixel must fail. An unreadable path must return 2. The stderr line should show the measured size, shift and dB, so that a failing run explains itself.